A finished reading can only be exported as a Word document, an HTML page in the browser or an OpenOffice document. Users who want it on paper or as a PDF file have to route it through one of those programs. The print settings dialog should also offer direct printing, with a preview, and saving as a PDF file. Those choices should be remembered like the others, and the dialog's comments should apply to them too.

Today ReadingExports handles Print1Click by dispatching on PrintType. Only 0, 1 and 2 exist, for Word, HTML and OpenOffice, and the settings only read and write RTF, HTML and OO. I'll add two members. PrintOnPrinter checks that the reading is complete, shows a print preview and then the system dialog. ExportinPdf asks for a file name through the file dialogs, with a PDF filter and suffix, writes the file and opens it with the desktop. Both need the same layout of the reading, so one private MakePrintDocument builds it from the snapshot, card titles, print choices, schema, explanations and deck pictures. That header needs a forward declaration of the struct. I'll build the document once instead of duplicating it in the printer and PDF paths.

The new failure texts come from the translated Messages list (NotPrinted, PdfNotCreated) and not from fixed char strings, so ShowFailure has to take a QString. The existing fixed-text callers should still work through the conversion. Two things can end a run quietly: a cancelled save dialog returns with no message, and a closed preview should report nothing, so only the Failed outcome shows a message. The Settings load/save arrays extend to PRINTER and PDF. Tests should cover round-tripping those names and that items 3 and 4 enable the comments and run their command.